The period choices in the session-view dropdown are a hard-coded list of French captions in the toolbar code. The period enumeration and its date-range helpers sit in the main window header. Nothing ties the captions to the enumeration, so the two can drift apart. The period definitions should live in one shared place that can be reused and tested without the main window.

Right now BuildToolBar fills ComboBoxAffiche with six literal captions, from "Le mois en cours" to "Tout". The header declares TPeriod with a comment saying its order follows ComboBoxAffiche, so the only link between them is that comment. PeriodRange and MonthsBack are also declared in the main window header, which drags the whole window into anything that just needs date arithmetic. I am moving the enum, TPeriodRange and the two helpers into their own periods header, which the main header includes. The combo box then takes its items from a PeriodCaptions function kept next to the enum, so the captions and the enum values change together.

Callers that cast the combo index to TPeriod should still work, because the names and order stay the same. I still need to check the project file and build lists so the new source gets compiled. A test should check that PeriodCaptions has one entry per TPeriod value, in enum order. It should also cover the edge cases of MonthsBack, such as going back from the 31st into a shorter month and back from February 29 of a leap year. Finally it should check the First and Last days that PeriodRange returns for each period.